The sources no longer follow one consistent style. Include blocks are partly out of alphabetical order, and many statements and test-data rows run well past the line width the rest of the code keeps to. Layout also differs from file to file, in how long calls wrap and in whether short bodies sit on one line. This makes diffs noisy, makes reviews slower, and means an automatic format check cannot be enforced. The end-to-end app test, like the other affected sources, should be laid out the way the project's formatter produces, with no change in behaviour.

The end-to-end test that starts the real program headless is currently hand-formatted. Its includes list QFileSystemWatcher and QSignalSpy straight after QDir, which breaks the alphabetical order the other headers follow. Several lines exceed the column limit the rest of the file respects: the VEXO_INSTANCE_ID insertion with its conditional, the Result return in the process runner, the "missing file" data row, the "success" row with its inline Python source, and the QVERIFY2 on the broken bench file message. The neighbouring sources have the same problems: the main program's includes put exception and unistd.h in the wrong places, the command-line test has long newRow chains, and the instance test has a one-line UniqueId.

The cause is simply that nobody has run the formatter consistently over these files. The fix is to let the formatter decide and accept its output everywhere, instead of tidying individual lines by hand. Hand edits would drift again, and they would also fight an automated check. So the includes get sorted, long expressions get broken at operator or argument boundaries, and one-line bodies such as AppTerminate and the if/else pairs in RunApplication get expanded. I am keeping the formatter's choices even where they look a little odd, such as the "to stderr\n" and "SyntaxError" expectations landing on their own lines after a <<. Overriding those locally would just create exceptions to maintain.

The main risk in a formatting-only pass is changing meaning by accident, so I check the spots where layout touches semantics. In the instance test, the junk byte arrays rely on adjacent string literals being concatenated, with explicit lengths such as 13, 8, 12 and 16. Splitting "\x00\x00\x00\x04" and "abcd" onto separate lines keeps the same concatenated literal, and the length arguments stay the same. The Python scripts in the data rows must keep their exact text, including the newlines, because the expected stdout and stderr are compared against them. In the app test the conditional instance ID, the exit-code choice on NormalExit, and every QTest row keep identical values; only the wrapping differs. Reordering includes is harmless here, since Qt headers and the system headers in the main program do not depend on one another's order.

Nothing else has to change for this to work, but the other sources touched by the same style drift should go through the formatter in the same pass. Otherwise the tree stays half-converted. Whether a project-level formatter configuration and a CI check already exist still needs a look. If they do, this pass should match them exactly. If they don't, this layout is what they should encode.

As for testing, there is no new behaviour to pin down. The existing suites must pass unchanged: the headless app tests, including the unattended-run rows and the second-start hand-over, plus the command-line parsing table and the instance protocol tests with their malformed packets. That confirms no literal or expression shifted. Running the formatter again over the result should produce no further changes. That second run is the real guard that the files are now in their stable, formatted state.